The guide, setup and settings windows are meant to be fixed windows: they have a set size and are put away rather than minimised, so their title bar should offer only a close button. Today that rule lives as a private helper inside the window manager. Any other window in the shell that should look and behave the same way would have to copy it, and the copies could drift apart. I want one shared definition of a fixed window, used by all three of these windows, so that every such window stays consistent.

Right now the window manager's source file has an anonymous-namespace helper, keepOnlyCloseButton. It replaces a window's flags with Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. buildGuideWindow, showSetup and buildSettingsWindow each call it on their freshly made window, before setting the icon and, for the guide and setup, the title and, for the guide, the fixed size. Nothing is wrong with the calls themselves. The problem is that the definition of a fixed window is private to this file, and its comment names exactly these three windows. Other shell code cannot reach it.

I'll move this into its own shell header as a small free function. I'll replace the three calls one for one and delete the local helper along with its comment. I'm not turning it into a base class or a mixin. SettingsWindow, SetupView and OnboardingView already have their own bases, and a function that takes a QWidget& fits that, just as centre does. centre stays local because only the window manager positions windows. Once the rule sits in its own unit, it can probably grow to cover more than the title-bar flags without touching the call sites, but I'll check what each platform still offers before changing what it does.

Order matters. setWindowFlags hides a widget that is already visible, so the call has to stay where it is now: right after construction and before anything shows the window. That keeps the calls in their present positions. I should look for other top-level windows in the shell that set the same flags by hand, and switch them over too. A test should check, for each of the three windows, that the close-button hint is present, that the minimise and maximise hints are absent, and that the guide window keeps the fixed size it was given.